The statement header is copied key by key into a map while parsing, which costs memory in proportion to the header's length. Hooks should still get the header as a str→str dict, in line order, with a repeated key keeping its first position and its last value.

Today the assembler calls statement_.header.set for each header attribute, so the header becomes a TextMap. Hooks receive that map, and the Python binding turns it into a dict through to_dict(const TextMap&). The parser side is changing so that the header is a Header: a view over the header's stretch of the decoded text, plus its charset. It is re-read whenever it is wanted. The Hook interface and HookCallable already take a const Header&, and call_locked passes it to to_dict. This declaration file therefore needs an overload for Header, and it must include lines.hpp, probably to get the line reader used to walk that view.

I prefer an overload to building a temporary TextMap at the call site, because the dict itself can hold each key's first position and last value. That keeps the dict's ordering the same as before. The TextMap include no longer needs its comment. Tests should cover keys in order, a repeated key, blank lines, an empty header, non-UTF-8 charsets, and a failure that returns an empty Ref with the error set.